When an earlier job can no longer be found on the server, we cannot tell whether it is simply gone or whether its printer name now reaches a different queue. We need to detect the second case, so the job is not judged by a queue it never went to.

Today ReadJobStatus returns an empty, unshown status in two cases: when the server answers not-found for the job, and when the job number now carries a different job-uuid. In both cases we cannot tell a job that has truly left from one whose recorded printer name now leads to a different queue, for instance a queue that was removed and re-created under the same name. If the name now reaches another queue, that queue says nothing about our job and we should not act on it. Comparing printer names or URIs cannot catch this, because the name is unchanged. The queue's printer-uuid can. So I record that uuid at submission, take it fresh through a small Get-Printer-Attributes request, and let PrinterOfJob judge it as JobPrinter::Another.

That takes a declared QueueIdentity, the recorded printerUuid, and a new anotherQueue flag on JobStatus. A job with no recorded uuid gets no extra request. A server that does not report printer-uuid gives an empty identity, and how PrinterOfJob treats that still needs a look. The extra request can throw when there is no answer, so the ReadJobStatus comment must say so. Tests should cover a not-found job and a reused number under a queue of a new identity, a job without a recorded uuid, and a job that is still shown, which must stay unflagged.